Exported sheets drift on stocks whose cards are not a whole number of hundredths of an inch. A metric card such as 85 × 54 mm is cut to whole pixels before it is stepped down the sheet, so the error builds up row after row. Gaps and margins are truncated rather than rounded, and PDF pages come out slightly smaller than the paper. Sheet size and card positions should be worked out from the real inch measurements and rounded once, so that sheets and PDFs match the stock and the paper exactly. Impossible sheet sizes should be refused.

Today the sheet geometry works in integer pixels and hundredths of an inch. `SheetPixelSize` takes the paper's width and height in hundredths and passes them to `CardPixelSize`, which truncates. `SheetCellPixel` takes the card's size already in whole pixels. It adds the gap scaled by 100·f, multiplies by one less than the column or row index, adds the margin, and then cuts toward zero. `PdfPageSize` converts pixels to tenths of a millimetre with a single-precision 2.54, so pages land one unit short: a letter sheet at 300 DPI becomes 2158 × 2793. The image writer sizes pages with integer division of `paperWidth * dpi / 100`.

The drift comes from truncating the card to whole pixels before multiplying. An 85 × 54 mm card is about 2.126 inches tall. Once it is squeezed into whole hundredths or pixels, each row steps 2.12 instead of 2.126, and row 5 sits visibly off. Truncating the gap has the same effect: a 0.125 inch gap at 300 DPI is 37.5 pixels, and the current code puts column 2 at 1312 when 1312.5 should round to 1313. My fix is to pass the cell size, sheet size, margins and gaps in inches as `QSizeF` and doubles. The whole offset is computed in inches and multiplied by 100·f once, with `std::round` at the end. I prefer this to simply swapping trunc for round on the existing integer path. That would still round the card first and multiply the error by the row count.

`SheetPixelSize` will take the sheet in inches and round each side. It returns an empty size unless both sides are at least 1 and at most 65535. It then hands the integers to `CardPixelSize` at factor 1, so the existing limits still apply. The cell-position helper clamps absurd values to 0 rather than overflowing an int. Negative margins must still work, because `ComposeSheet` clips cards that start before the sheet's corner.

`PdfPageSize` goes away. The PDF writer will set its paper from the sheet inches directly, and the image writer will take the rounded pixel size. Both merge page types probably need to report their paper size back, so callers can check what they actually got. The merge path also needs a way to refuse a sheet before opening any file. For a PDF that means a non-positive size or one past the maximum inches. For an image it means `SheetPixelSize` coming back empty, with a message giving the inches and the DPI. `ComposeSheet` gains the cell size in inches, and its callers need updating. The sheet imposition code drops its single-precision `CellOrigin` arithmetic in favour of inch-based cells. Those call sites still need a careful look.

The tests should pin these cases down. Letter at factor 3 must be exactly 2550 × 3300. A4 (8.2677 × 11.6929 inches) must give 2480 × 3508 at 300 DPI and 827 × 1169 at 100. A zero side, a negative side and a 9e6 inch side must all give an empty size. The existing cell positions must be unchanged with the cell given as 3.5 × 2 inches. The 0.125 inch gap case must round to 1313. For the 85 × 54 mm stock with a 0.5315 inch top margin, row 5 must land at qRound((0.5315 + 4 × 2.126) × 300).

The truncation cases in `PixelSizesTruncate` keep testing `CardPixelSize` only, since sheet sizing no longer shares that rule. The PDF page test is replaced rather than adapted, because exact page sizes are now the intent. The composer tests keep their pixel expectations, with the cell size passed explicitly.